Two test files each carry their own private copy of the same check, whether one screen rectangle lies wholly inside another. One is the multi-monitor test. The other is the main form test, where it checks that the layer palette and its slots fit inside one another. Both copies are identical and sit beside a shared helper that already formats rectangles for failure messages. We want a single definition that every desktop test uses, so the rule cannot drift between copies. No test should change what it checks or how it reports a failure.

Right now the monitor test defines `Inside` in its anonymous namespace, next to `ListMonitors`. It uses it in three places. `ExpectInsideOneWorkArea` tests the window rectangle against `primary.rcWork` and `lower.rcWork`. The lower-monitor restore test checks the client area against `lower.rcMonitor`. The narrower-primary maximise test checks the client area against `primary.rcWork`. The main form test has a byte-for-byte duplicate that checks slot groups against the palette and parts against their group. In both copies every comparison is inclusive: the left and top edges must be at least the outer's, and the right and bottom edges at most the outer's. So a rectangle equal to its outer, or sharing an edge with it, counts as inside. That matters for a maximised client that exactly fills a work area, and the shared version has to keep the same inclusive `>=` and `<=` comparisons.

The natural home is the `desktop_session` helpers, which already declare and define `RectText` for failure messages. Putting `RectInside` beside it keeps the rectangle utilities together and leaves the build dependencies as they are, since both tests already call `desktop_session::RectText`. I'll add a one-line comment on the declaration saying `inner` lies wholly inside `outer`. I'm not making it inline in the header. The header is probably included by more than these tests, and a plain function next to `RectText` follows the existing pattern.

In this file I'll add a `using desktop_session::RectInside` next to the existing using for `RectText`, delete the local copy, and rename the four call sites. The failure messages still stream `RectText`, so their output stays the same. In the main form test I'll delete its copy from the anonymous namespace and qualify the calls with `desktop_session::`, matching how that file already refers to `RectText`. I should then search for any other test that still defines its own `Inside`, so the duplicate doesn't live on somewhere else.

Nothing new needs testing. The existing assertions already pin the behaviour, and since the logic is unchanged they should pass or fail exactly as before. The one thing to confirm is that the boundary cases still count as inside. A maximised client touching the edges of the primary's work area must still pass, which the inclusive comparisons guarantee.